Importing a text file into a freshly opened, empty document is refused with the prompt "数据不能导入到空文件中！", so nothing is loaded. Users should be able to start a new document and fill it by importing, without first creating content some other way.

Today the Import command on a document opened with no file stops early. The dialog prompts "数据不能导入到空文件中！", leaves `modified` false and keeps the plots empty. The test ImportIntoANewEmptyDocumentIsRefused locks that refusal in, using a minimal "0\r\nx\r\n" input. Once the import handler lets this case through, the test asserts the opposite of what we want, so it has to go. The nearby test for a document without lines, which is refused after the file was something, covers a different situation. I keep it and need to check that the handler change does not loosen that path too.

The handler change itself lives in another file. I should make sure the empty-document check is dropped only for a brand-new document and not for every document that has no lines. A replacement test should import the same small file into a new document and check three things: no prompt appears, the plots are no longer empty, and `modified` is set.